A grid that reads right to left is drawn mirrored, but the mouse is still handled as if the cells ran from the left. Hit-testing, column and row sizing, column moving and auto-scrolling at the edges all use the raw client x. In a right-to-left grid, pressing on a drawn column border does not start sizing. The sizing line follows the pointer in the wrong direction. Dragging a column drops it in the wrong place. Edge scrolling goes the wrong way. Mouse handling should match what is on screen for mirrored grids, and left-to-right grids should behave as they do today.

Today the grid's mouse paths take the client x as a position in the cell layout. CalcSizingState scans the horizontal axis with x as given. MouseMove and endSizing add sizingOfs_ to the raw x to place and apply the sizing line. updateMovePos clamps the raw x between Horz.FixedBoundary and the last grid pixel and then calls MouseCoord. TimerTick compares lastMouse_.X with FixedBoundary and FullVisBoundary to pick sdLeft or sdRight. A descendant grid already reports UseRightToLeftAlignment and mirrors its painting, so these layout comparisons are off whenever the grid is mirrored.

I want one rule: convert the client x into layout x once, at the point where mouse input enters layout arithmetic. The header gains a virtual UseRightToLeftAlignment that returns false in the base grid, and the descendant overrides it. LayoutX(x) returns ClientWidth() - 1 - x when mirrored; it is its own inverse. CalcSizingState converts x at the top, so the sizing position and offset it returns are both in layout space. MouseMove and endSizing convert x before adding sizingOfs_, which keeps pointer and line in the same space. TimerTick converts lastMouse_.X before the boundary tests. Only x changes; y is never mirrored.

The trap is double conversion. MouseCoord is public and takes client coordinates, so it now has to mirror its own x. updateMovePos has already converted and clamped x in layout space, so passing that to MouseCoord would flip it back. I am therefore splitting out cellAt, which takes a layout x, and having MouseCoord call it. updateMovePos calls cellAt directly. Clamping must happen after conversion, because the boundaries are layout values. Callers elsewhere need the same care. The DB grid's CalcSizingState override still receives the client x and converts it for its indicator test. Its sizingPress, dataPress, titleSizingMove call and auto-scroll need converting too. Any code that passes a client x on to ClientToScreen must keep the unconverted value.

Tests should use a mirrored grid with known widths. A press at the mirrored pixel of a column's right border should yield gsColSizing with the right index and offset. Moving the pointer to the left should widen the column, and the width applied on release should match. A column drag should land at the mirrored cell. Auto-scroll should go sdRight when the pointer is at the physical left edge. MouseCoord should return the drawn cell. With UseRightToLeftAlignment false, every result should be the same as before.